Today a composite part that the fixed tests and a bounded Pollard-Brent rho fail to split just stays composite, even when its factors are only of moderate size. The factorizer needs general-purpose methods after rho, elliptic curves and a quadratic sieve, that stay within the budget. Small numbers that fit a machine word should be factored completely and quickly. Progress output should show which method is running on which part.

The header describes the steps and the observer interface. Right now step 5 ends at rho with a bounded number of steps, and after that a part whose budget is spent stays composite. The factor_event list only knows the test, power, prime, perfect_power, rho and unsplit events, and factor_note::method is documented as "strong", "matrix" or "rho". In factorize, work_on goes from the scheduled tests to rho and then gives up. I plan to add levels of elliptic curves up to the budget's ecm_digits, and the quadratic sieve for parts of up to sieve_digits. While the sieve is still to come, a part only gets curve levels up to a third of its own digits, with a floor of 15. The sieve beats the deeper levels at that size, so running every curve level first would waste time. Word-sized inputs and composite parts go to FLINT's n_factor at once.

For observers I add three events. ecm marks the start of a level and carries its digits in test and its curve count in count. curve reports each curve inside the level. sieve marks the start of the sieve. The method field also gains "ECM" and "sieve". The progress view has to handle all three events, and the curve event has to drive the live line, or a long ECM level looks stuck. Tests should check that the level cap follows the one-third rule, that the curve seeds are deterministic, and that a part below 2^64 comes back fully factored.